When a timetable is regenerated from a saved file, the number of lessons it reports as taken out is often wrong. It overcounts when a line only gets a new number because its group's lines were replaced by the same lines, and it miscounts when one lesson is lost while another moves elsewhere. Twin rings, such as sessions of a line split alike or connection columns alike, can also pair with the wrong old ring, so a lesson does not stay in the record it came from. The cell-based pass can also place a lesson over cells that a flexible connection takes back afterwards. Removed-lesson counts and placements should reflect what really happened.

Right now `LeccionesQuitadas` counts per line number. It adds up placed cells and placed sessions before and after. If a line has fewer cells now, it adds `max(1, antes - ahora)`. This has three flaws. A line that keeps all its lessons under a new number looks as if it lost them all. A line that loses one lesson but gains cells elsewhere looks whole. And the count is driven by total cells, not by which lessons actually stayed. I want to compare lessons themselves. A lesson is the set of cells one ring held for one line. It stays when its line still holds every one of those cells.

To handle renumbering I need to know where each placed old lesson went. `TrasladarPosicion` is where an old placement is carried to a new session, and `RecuperarConexFlexibles` is where flexible connection members come back. I'll count old line to new line to number of lessons at both points, and clear the counts in `Regenerar`. Each old line then counts under the new line most of its lessons went to. Ties go to the lowest new number, and a line with no record keeps its own number. Both sides then go through `LeccionesColocadas`, which groups placed cells by line and ring. Rings come from walking `Siguiente`. A walk that does not return to its start makes the session its own ring, so broken links cannot loop forever. I also bound the walk by the session count.

Losses are old rings whose cells are not all inside the line's current cells. Moves are current rings whose cells are not all inside the line's old cells. Removed is `max(0, perdidas - movidas)` per line, so a lesson that merely moved makes up for one that did not stay. A split or join in place keeps the cell sets included both ways and costs nothing.

For pairing, `EmparejarPrincipal` tries candidates by field matches. Twin rings all fit equally, so the first one tried wins, and a lesson read from a file can land in the wrong record. I'll build a map from place to new session index in `Indice.Construir`. A place is line, column, row, and whether the session is in a connection; only sessions with a real line get a place. That ring is tried before anything else. When the old ring's first member with a line is not member `t`, I walk the new ring for an unpaired member that compares acceptably with `t` for this pass. If the old ring has no member with a real line, there is no preferred candidate and the usual search runs. The key packs the line into the high bits above column and row. This assumes column and row fit in 8 bits each, which probably holds but is worth checking.

In `PasadaPorCeldas`, a lesson placed by its cells can take a group, teacher or room cell that an unmoved flexible connection member reclaims later in `RecuperarConexFlexibles`. I'll collect the occupancy cells of old flexible members that did not leave their flexible connection, have length of one unit, and start inside the cells in use. `CeldasLibres` then rejects those cells through an optional set, and only `PonerEnBase` passes it. Other callers keep their behaviour.

Tests should check several cases. A line renumbered because its group's lines were replaced reports zero removed. A lesson lost while another of its line moved reports zero, while a plain loss reports one. Split-in-place sessions report zero. Twin rings read from a file come back in their own records. And a cell-placed lesson never occupies a cell a flexible connection member reclaims.